When the converter writes with -o, an existing output file can be left half-written if writing fails, and a symbolic link at the output path is followed. Two inputs can also map to the same output name, differing only in letter case, so one silently overwrites the other, or an output can clobber an input. The wanted behaviour is safe, predictable output with a documented exit status.

The usage text produced by OraToPGUsage only says that -o writes FILE's conversion to DIR/<name>.pgsql instead of standard output. It says nothing about what happens to a file already there. The exit status is just 0 for success, 1 when a file failed, and 2 for a usage error. I am changing the writing side, probably elsewhere, so that an old output is replaced whole or not at all and a symlink at the target is refused. I am also adding an upfront check that rejects clashing output names, compared ignoring letter case for case-insensitive filesystems, and outputs that would land on an input. That check runs before anything is converted, which is why it shares status 2 with usage errors rather than 1.

The help text has to state these rules. Status 1 now also covers a write failure, and the other files are still converted. Tests should pin down several cases: Foo.sql and foo.sql together give 2 with no output written, an output path equal to an input gives 2, a symlink target gives 1 and is left intact, and a failed write leaves the old file unchanged.